The scan log says a file that failed to scan is "blacklisted", and the probe phase says "file blacklisted". Users take that to mean the file is on their own Blacklist list, but it is really on the failed-scan list. That list is emptied with "Clear blacklist" on the Plugins page. The log should name the right list and say how to retry the file.

Today ScanResultRecorder::failureLine builds the line by hand as "  FAILED (blacklisted): " + file + " - " + reason. When the reason is empty it uses "no plug-in found". In ScannerThread::choosePluginsToProbe, the skip line ends in "(file blacklisted)". Both wordings point at the wrong list. The file has only landed on the failed-scan list, not on the user's own bans. I want the line to say which list holds it and that 'Clear blacklist' retries it.

I will make the prefix a public constant on the recorder, failedLinePrefix. failureLine will use it, and the pool test can count lines with that constant instead of a copied literal. The rest of the line stays the same: the file, " - " and the reason or the fallback. The skip-probe text changes to "(its file is on the failed-scan list)". The tests need updating to match. The scan-run test pins the full failed line, including the reason "no VST3 plug-in found in it", and checks that no such line appears for the synth. The faulty-probe test and the dead-man's-file test pin the new skip text. I should still grep for any other code that looks for the old "FAILED (blacklisted)" text.